A run loop that watches many descriptors pays for them on every pass, even when it has no regular-file sources. Each wait and each dispatch pass walks the whole descriptor table looking for always-ready entries. Each dispatch pass also builds a new list of ready sources. On a loop carrying many sockets this is wasted work on a hot path. Passes should cost nothing extra when no always-ready descriptors exist. Behaviour must stay the same, including for nested runs started from a callout and for removed or re-added file sources.

Right now `waitTimeout` and `waitAndDispatch` both loop over every entry in `fds` to find ones that are `alwaysReady` and registered. Those are the descriptors epoll refused with EPERM, typically regular files. The scan runs even when no such entry exists. `waitAndDispatch` also declares a fresh vector of `shared_ptr<RunLoopFdSource>` and readiness pairs each time, so every pass that dispatches descriptors allocates. I'll keep a count of always-ready entries. It goes up in `applyInterest` when EPERM marks an entry. It goes down in a single `eraseFd` helper that every erase of `fds` goes through, in `detachFdSource` and `removeSource`. `teardown` resets it to zero after swapping `fds` out. Both scans are then skipped when the count is zero.

For the list, I'll keep a `readyScratch` vector on Internals and move it into the local at the start of the pass. A nested run started from a callout then finds it empty and allocates its own, so neither run disturbs the other's list. I considered a member used in place, but a nested pass would clear the outer pass's pending sources. When the pass ends I clear the local on the owning thread, because that may drop the last reference to a source. Then I hand the local back only if its capacity beats whatever is stored, so a nested run's larger buffer isn't thrown away.

Tests should pin two things. First, regular files stay always-ready through remove, re-add and invalidate, and once all are gone a run blocks until a pipe write arrives instead of spinning. Second, a nested run from the first outer callout serves the inner source, and the outer pass still calls its remaining ready source.